The three programs (Twinlens, Cubefold, Whirlfold) share the sheet-saving and message code, but that code picks its behaviour by checking which program it is serving. Each program's details, such as its name, its open-failure wording and its save-dialog setup, are therefore baked into the shared module instead of belonging to the program. Saving also asks every caller to pass the picture again, even though the sheet output already knows where its picture comes from. Twinlens additionally has to crop its output by hand before saving.

Every window also repeats its own "centre on screen the first time it is shown" code.

Each program should describe its own sheet behaviour and hand that description to the shared code. Saving should be a single call that takes no picture, and centring on first show should be asked for once in each window's constructor. Users should see no difference. The aim is to stop the shared code growing a new branch every time a program is added or changed.

In the Twinlens main window, sheetOutput_ is built with sheetout::Variant::Twinlens and a SheetSource. That source already carries a canvas getter, a crop step and the window. Even so, SaveComposite calls anaglyph_.CropOutput() itself, bails out if it returns false, and then hands anaglyph_.output() to SaveSheet. reportFailedOpen asks sheetout for openFailedText and programName keyed on the variant. The same enum pattern appears in both Cubefold windows and both Whirlfold windows. Every window also overrides showEvent with a private flag (centred_ here, placed_ elsewhere) so that it calls centreOnScreen only once. The guard differs slightly: Twinlens also skips when screen() is null, and the others do not.

I'm replacing the variant with a profile per program, each exposed through a sheetProfile() function from its own header. I'm passing profiles rather than adding more switch cases because the profile can hold programName and whatever openFailedText needs. The enum and ByProgramName in the tests then go away. The tests switch to sample profiles, and failureText still tells Whirlfold's hiragana wording apart from the kanji wording. SaveSheet drops its canvas argument and reads from the source getter. That means the crop step must return its result: the Twinlens lambda now returns anaglyph_.CropOutput() so SaveSheet can stop when cropping fails, just as the old early return did. I need to check that the sheetout side treats an empty crop callback as "always proceed" for Cubefold and Whirlfold. reportFailedOpen reads the profile back through sheetOutput_.profile().

For centring, I add one centreWhenFirstShown(*this) call in each constructor and delete each showEvent override. I still need to check the header declarations and the flags. The helper has to keep the Twinlens behaviour of waiting until a screen exists rather than marking itself done too early.

The tests should pin down the following. The dialog is set up the same way on every save. Cancel writes nothing and shows no message. Failure text matches each program's wording. A failed crop in Twinlens prevents any write.